Downloads have three gaps. When a transfer without a page file, such as the sign-in, is resumed with a 206 answer, the byte total is announced a second time, so a progress dialog counts wrong. A page whose writes fail, for example on a full disk, is quietly kept with holes in it. A body of any size is accepted and written. The wanted outcome: announce each body's byte total once, and announce it afresh only when a whole page answers a resume. Reject an oversized body with its own message and keep no file. Report a page that cannot be written as a save failure and delete it.

Today DownloadJob::onBodyStart decides whether an attempt carries on a body by checking whether pageFile_ is open. That only works when a page file exists. For the sign-in there is no file, so each attempt, including a resumed one answered with 206, calls setByteTotal again. A dialog that resets its count on each total then shows the wrong progress. I want a flag that says whether the body has started. onConnect clears it together with finishing any old file. onHeaders clears it again when a 200 arrives, because a whole page answering a resume means both the file and the count start over.

Write errors are ignored today. onByte calls sink_->put without looking at the result. finishPageFile resets the sink and closes the file without checking whether the flush or the close succeeded. onComplete always returns true. I am making finishPageFile return whether the flush and the close both worked. onByte will stop at the first failed put. Both paths go through one failToSave routine that reports the save-failed message, discards the page file and removes openFileName_. The removal has to happen even when the close itself was the step that failed. HttpClient::readBody has to pass on onComplete's result, or a failed final flush would still count as kComplete.

The size cap belongs in HttpClient rather than in the job. That way the sign-in and any other observer get it too. A Content-Length above maxBodyBytes_ fails before onBodyStart, so no file is opened. A body with no announced length fails when the next byte would go past the cap. So exactly the cap passes and one byte more does not. The default comes from kMaxBodyBytes, and setMaxBodyBytes lets a test use a small limit. The message text names a size, so the default probably needs to match it. That is worth a check.

Related to this is a head that fails to parse. Right now response_ may keep a half-read status and headers, and the sign-in could act on a cookie from them. Resetting response_ to empty before reporting the receive failure stops that, and the response() comment should say so.

In this test file I add the save-failed and too-large message constants. The first new test pins the byte total. A 200 with a ten-byte length followed by a 206 with the rest, fetched without a page file, must record the total of 10 once and never the 6, and the count since that total must reach 10. Then with a page file, a short 200 followed by a full 200 must announce 10 twice and leave the full content in the file. RecordingProgress gains transferBytes, which resets on each total the way a dialog counts.

The second test sets the cap to 100. It checks that 101 bytes fail with only the too-large error and leave no file, both without a Content-Length and with one. Then 100 bytes succeed. The third test points the page at /dev/full through a symlink and skips when that device is missing. Two lengths cover the two failure points: a small body where only the last flush fails, and a larger one where a put fails first. Each run must report only the save failure and remove the link, which is recreated before the next run. The 3000-byte case only reaches a failing put if the sink's buffer is smaller than that. That is probably true but still needs a look.